The held-bodies store bounds memory by counting only the bodies' own bytes against `max_bytes`. The index built for each body also takes real memory, about the body's size for a usual body, so the true footprint can be roughly twice the configured limit. The bound should cover bodies and their indexes together.

Today HeldBodies keeps the newest `max_entries` bodies while their sizes alone sum to at most `max_bytes`. Older bodies, with their indexes, are dropped at the next `hold`. Each index is built on its own task thread after the body is held, and `index_bytes()` already reports the indexes' bytes separately. The eviction check ignores that figure, though, so a full store can hold much more than `max_bytes`. I want the bound to add each entry's index bytes to its body bytes. The newest body stays exempt, as before.

The index may still be building when `hold` checks the bound, and it lives on another thread. So I will store the index's size in an atomic `index_size` on the shared index state, set when it is measured, and have `hold` read it without a lock. A not-yet-built index counts as zero or as its last measurement, which is an acceptable lag. I leave `bytes()` as body bytes only and document that. Tests should pin down that a store near `max_bytes` in bodies drops older entries once their indexes are measured, and that the newest body is still kept.